Answers pasted from a word processor are now read as the pupil sees them: a hyphen or non-breaking hyphen before a digit is a minus, a thin space can group thousands, characters that show nothing are dropped even inside a number, and a fraction character such as "½" reads as its numerator and denominator. The randomized marking checks do not generate any of these spellings yet. A teacher solution containing "½" is even reported as breaking the "every number read has a digit of its own" rule. The checks need to produce these spellings and accept them, so the new reading is exercised.

Today the test helpers know a narrower set of spellings. `signCharacter` and `minusForms` list "-", the minus sign and several dashes, but not U+2010 or U+2011. `otherSpelling` keeps those two in a separate `hyphens` class, swapped only with each other. In texts without a digit it also mixes them into the dashes. `numberOf` groups digits with one of three blanks, picked by two shape bits, where the value 3 means not grouped. No generated number ever holds a character that shows nothing, and nothing generates a fraction character. `CheckTeacherMarking` counts only ASCII digits against the numbers read.

The reading has moved on. `ReadNumbers` now goes through `NumbersAsTheyLook`, which drops what `ShowsNothing` names and writes a fraction character as numerator, "/" and denominator. It adds an extra "/" when a digit or decimal sign touches the fraction, so "3½" reads as 3, 1 and 2. `IsMinusSign` and `MinusAsTyped` take both hyphens as a minus, and `IsDigitGroupBlank` accepts U+2009. If the helpers stay as they are, the generator never reaches these paths. `CheckTeacherMarking` also rejects a legitimate "½", which reads as two numbers but holds no ASCII digit.

I will follow the reading rather than work around it. Both hyphens join `minusForms` and `signCharacter` for every text. The separate hyphen class in `otherSpelling` then becomes redundant and goes, and `dashes` can be a const reference. In `numberOf` I add the thin space as a fourth blank. The same two shape bits still decide whether to group, with 3 still meaning not grouped. The blank itself is offset by `spelling >> 12` modulo four, so all four blanks are reachable while a shape still controls grouping. The shape's top bit puts a character that shows nothing after the first digit, chosen by `spelling >> 16` from a new list that mirrors `ShowsNothing`, including U+FEFF. The list used after letters stays as it is. In `otherSpelling` each digit gets such a character one time in eight.

Fractions need care, because writing one out must not change what is read. I rewrite a fraction character only when the next character is not a digit, ",", "." or an unseen character. Otherwise the reading inserts a separating "/" that my rewrite would lack. If the text so far ends, past any unseen characters, in a digit or decimal sign, I put a space before the digits so "3½" becomes "3 1/2", not "31/2". I also skip the rewrite whenever any number in the text reads as NaN, since such a text is compared as words. A fraction character also stops a text counting as words, so its blanks and accents are not reshuffled.

In `CheckTeacherMarking` a fraction character counts as two digits, its numerator and denominator, and is kept out of the words. Sign characters already are, and now include both hyphens. The header comment must list the new spellings, and the rule that some other module's `ShowsNothing` matches my list needs a look whenever either changes.

Tests should pin down several cases. "3½" must match "3 1/2", and "½7" must be left alone. A hyphen before a digit must read as a minus, and "1 250 000" with thin spaces as 1250000. A number with an unseen character after its first digit must read as its value. A teacher sheet with fractions must pass `CheckTeacherMarking` and score 100 against its own other spelling.